The disposal method of a GIF frame is handled as a bare integer throughout the editor: the frame strip, the float panel and the automation frame object all cast and range-check it by hand. We want disposal to be a typed value in the GIF layer, so that each caller reads and writes it the same way. The automation Disposal property must keep the same numbers and the same 0–3 validation.

Right now get_Disposal casts the graphic control extension's uint8_t disposal() straight to TIDisposalMethod. put_Disposal range-checks int(idmDisposal) against idmNone and idmPrevious, keeps the int, and compares it with control->disposal(). Once disposal() returns TGIFDisposal, that comparison no longer compiles, though the bare cast to TIDisposalMethod still would. So this file has to convert at the boundary. The getter goes through disposalValue. The setter keeps the existing range check and message ("between 0 and 3") and then builds the value with disposalFromValue, so the comparison and the write use the typed code. The include of Routines.h is being split up across the project, so this file switches to the narrower headers it needs.

I could map each automation constant to an engine code in a switch. But the automation codes are the GIF's own 3-bit values, so a static_assert that idmNone, idmRemove, idmBackground and idmPrevious equal disposalValue of dmNone, dmKeep, dmBackground and dmPrevious keeps the plain pass-through and catches any drift at compile time. Note that idmRemove pairs with dmKeep; the code comment there calls it "Remove" for display. Reserved codes 4–7 read from a file still come back through the getter as their number. Tests should pin that, along with rejection of -1 and 4, and that setting the current value is a no-op.